The web build's graph window has to keep up with the desktop one. It is gaining two menu choices, one to show the expected spread and one to show earlier experiments' curves, and the page needs the labels for both. With those extras, a figure can run to thousands of steps. Today each step crosses into the page as its own JavaScript object carrying strings for its kind, colour and text. That is far too slow at this size, and the graph should still draw promptly when the extras are on.

Right now the design bridge builds the figure for the page one step at a time. For every step it creates a fresh val object and sets seven properties on it. The kind goes across as a string from StepKindName, the colour as a CSS string from CssColour, and the text as a string even on steps that have none. Then it pushes each object with a separate call. Every one of those set and push calls crosses the wasm/JS boundary. With the spread band (nearly two thousand segments in the tests) and earlier curves of up to a thousand lines each, that cost multiplies.

I'll switch to a packed form. Each step becomes six floats: a kind number (0 line, 1 point, 2 text), x1, y1, x2, y2, and the palette index. They go into one std::vector<float>, reserved up front at six per step, and cross once as a Float32Array. I copy through new_ on a typed_memory_view rather than handing the view itself over, because the vector dies when the function returns. Only text steps push a string, in order, so the page walks the texts with a separate cursor. The palette goes across once as CSS colours, and the page looks them up by index. The alternative was to keep objects but drop the empty text, which still leaves one object per step and doesn't fix the real cost. Floats hold the palette index and small kind numbers exactly, and user coordinates are already floats.

Other work follows from this. The header comment and declaration get renamed to PackedFigure. The page's drawing code probably needs rewriting to decode the six-number records, and that still needs checking. The texts table also needs the showSpread and showEarlier labels. A test should check the layout: six numbers per step in order, text strings counted and ordered to match the kind-2 records, and a palette that lines up with PaletteColours.